When a push or fetch over HTTPS fails because the server or a proxy in front of it answers with an HTTP error, such as a 413 for a push that is too large or a 403, the program today files it under "other" and only repeats git's words. The same happens when the connection simply drops partway through. The user should be told plainly that the server answered with a given status, named where it has a standard name. A dropped connection should be reported as a dropped connection. Either way, the user can then tell a server-side refusal from a network break.

Right now `RemoteFailure::classified` recognises sign-in refusals, unreachable hosts and missing repositories. Output like "error: RPC failed; HTTP 413 curl 22 …" or "The requested URL returned error: 403" matches none of those, so it falls through to `Kind::other`. The same goes for "the remote end hung up unexpectedly" and "Empty reply from server". The described sentence then just says git could not use the remote and quotes git. That throws away the most useful fact, which is the status the server gave.

I want two new kinds. The first is `serverAnswered`, which carries the status number in a new `httpStatus` field. The second is `connectionLost`. I pull the status out of git's text with one pattern that covers both forms: git's own "RPC failed; HTTP nnn" line, and curl's "The requested URL returned error: nnn" that git passes on. I only fill in the number when the kind really is `serverAnswered`. A small table maps common statuses to their standard names, so 413 reads "Content Too Large". A status with no entry, such as 418, is given by its number alone.

The order of checks matters. A 401 already counts as a refused sign-in, and a 404 that git words as "repository … not found" is already `noRepository`. So the HTTP-status check has to come after both of those, or those clearer kinds would be lost. It also has to come before the connection-lost phrases. A 413 from a proxy is usually followed by "send-pack: unexpected disconnect…" and "the remote end hung up unexpectedly", and the status is the real cause. Without a status, the hang-up phrases, "closed by remote host", a reset by peer and curl's transfer-closed wording all mean the connection was lost.

Elsewhere, `clause` and `described` need wording for the two new kinds. The header needs the new kinds, the field and `httpStatusOf`. On the push side, what git said while sending should leave out the pre-push hook's output and "Everything up-to-date" before it gets quoted. That logic lives in the push failure and progress code, which I'll adjust alongside.

The tests should pin down these cases. The parameterised table should classify a proxy 413, a 403, a curl 52 empty reply and an ssh connection closed by the remote host. I also want an exact check of the 413 sentence and its `httpStatus`, and the bare-number clause for 418. Finally, I want checks that a 401 still reads as `signInRefused` and that a "Not Found" repository still reads as `noRepository`.